A JSON route whose points carry a plain "velocita" key is refused as carrying an unknown key, even though km/h is the panel's own unit and the name is natural to use. Such files should load, with that speed read as km/h. A genuinely misspelt key must still be refused.

Today the JSON reader takes lat/latitudine, lon/longitudine, one of velocita_kmh, velocita_nodi or velocita_ms, and ora. It refuses every other key so that a misspelling is not silently dropped. A bare "velocita" therefore falls into the refused set. The test "JSON misspelt key" even relies on that: it feeds {"lat":1,"lon":2,"velocita":3} and expects "punto 1: chiave". Once "velocita" becomes accepted as km/h, that row would stop failing, so it needs a key that is really unknown. I use "vel", which keeps the same message, and the row position stays 0, 0.

The header comment also has to list velocita as km/h. A separate test should pin down that a point with "velocita" loads with its speed in km/h, the same as velocita_kmh. Probably it should also check what happens when velocita and velocita_kmh appear together, since the reader takes only one speed key. The same header also gains a way to read an already-parsed JSON document. That probably needs its own tests, and I still need to check that it goes through the same key checks.